A save that replaces one file is atomic, but a backup that replaces several pieces at once is not. If the program is killed while a backup's pieces are taking their names, the folder can be left with some new pieces and some old ones. The scratch cleanup can then delete the very files needed to finish or undo that replacement. Killing any save at any file operation should leave either the earlier files or the new ones whole. Leftovers should go at the next save or start, and nothing an unfinished replacement still needs should be removed. This needs a way to test it.

Today a save goes through a few raw system calls. The scratch file is written through `writeAll`, synced, and moved over its target with `::rename`. When anything fails, the scratch is dropped with `QFile::remove`. `removeLeftScratchFor` takes one target, works out that name's scratch prefix, and unlinks every matching scratch or earlier-scratch entry in the folder that no one holds. That is enough for one file. The backup code, however, places several staged pieces in a loop and keeps the earlier pieces aside under scratch names. If it is killed halfway, what remains is a mix of pieces with no record of what to do with them. The next cleanup sees only scratch names and would delete the aside copies, losing the earlier backup.

The replacement of several files becomes a set with an on-disk record, which can be finished or undone when the folder is recovered. This file has to cooperate in three ways. First, cleanup must leave alone anything a set record still names. So I ask for the names held by set records in the folder once, and skip those entries even when they look like our scratch. Second, the set code needs finished scratch files without this class renaming them itself. I am adding `takeFinished` to `SaveFile` for that. It returns nothing while the descriptor is open, when the save is unfinished, or after a write error. Otherwise it hands over the scratch path, clears it and the finished flag, and releases the hold, so a later `cancel` cannot delete a file that now belongs to the set.

Third, cleanup should work for many targets at once. A backup can leave scratch files of any piece name, including ones a shorter backup never writes. Calling the single-target version once per possible piece would list the folder and read the records each time. So the list version collects target names and their scratch prefixes into sets and compares each entry's leading characters against them. The comparison uses the length of the prefix for an empty name. That relies on every prefix having the same length; the hash the prefixes are built from probably guarantees this, but it still needs a look. Targets whose folder differs from the first one's, or that have no file name, are skipped. The single-target overload simply delegates.

The second need is testing. "Killed at any step" can only be checked if every file operation is a countable step. So renames and unlinks go through the step-counting wrappers `renameFile` and `removeFile`. Each chunk `writeAll` hands out counts as a step. Creating a held file counts as one too. Those wrappers can exit the process at step n or fail a chosen range with `EIO`. Where the code already ignores a failed remove of a scratch file, I keep ignoring it and say why: the next save's cleanup takes what is left.

The wrappers return the errno instead of setting it. That changes the shape of the error path in `replaceWithScratch`: the returned code feeds `fileWriteReason` directly, and no separate `errno` read is needed.

Tests should save a workbook over an earlier one, kill it after each step count in turn, and check that the target is the old or the new file whole. After one more complete save, the target should be the only file in its folder. For backups, the same must hold for every piece. The start cleanup, which now also covers the remembered backup folders, must leave anything still named by an unrecoverable record. Injected failures should show the earlier backup standing.